Competitor names in check reports come out with the trailing blanks that pad each name field in the data file. Pair names show a gap before the " / " separator, and singles or solo dancers carry invisible trailing spaces. Names should appear trimmed so they read cleanly and compare reliably.

Right now CompetitorName runs fieldStr on t.szName[0], and for pairs also on t.szName[1], converts the result from cp1252 to UTF‑8 and returns it. The data file pads these fixed slots with blanks, and I don't think fieldStr trims them, since the output keeps them. A pair then reads "Name   / Partner   ". I'll put the trimming in one file-local helper that both branches use. It strips trailing spaces from the raw field before the cp1252 conversion. Only the space character is padding, and cutting before conversion is simplest. Leading blanks and inner spaces stay, because double names need them. A slot made only of blanks becomes empty. I won't change fieldStr itself, since its other callers may depend on the exact field contents.

A test should check that padded names in both singles and pairs come out trimmed, with a single " / " between partners. The new agreement test over the demo and reference folders uses verdictText, so those names probably show up there too.